The command-line tool cannot take a payload or a text file from standard input. Users want to give "-" as a PAYLOAD or --text-file so they can pipe data in. Tests also need a way to feed that input without touching the real stdin.

Right now C_CliApp holds only the terminal switch, m_bTerminal. Run builds its C_CliContext from out, err, the environment and that switch, before parsing. Nothing carries an input stream, so a command has nowhere to read "-" from except std::cin directly, and a test cannot feed it. I am adding SetInput, which mirrors SetTerminalAllowed and stores a pointer. The pointer stays null by default, which means std::cin. A pointer fits better than a reference member here because the default needs no setup and the object stays cheap to build. The context is then built after parsing, from the pointed-to stream or std::cin.

This header needs istream, and the .cpp needs iostream for std::cin. C_CliContext's constructor has to take the stream. Probably every command that opens a payload or text file has to treat "-" as a name for context input. A test should set a stringstream, pass "-" as the payload, and check that those bytes are what get hidden. It should also check that std::cin is still used when no input is set.